The benchmarks spell out the same five-command Git sequence (status, add, two config calls, commit) in several places. The /proc status reader sits in the bench helpers even though tests need it too. Each should be defined once, where every caller can reach it.

Right now committingCycles in this file, and committingCycle and firstCommit in the other benchmark, each spawn the same five Git commands in a row through spawnGit: "status -s", "add .", the user.name and user.email config calls, and "commit -am Update". If one copy drifts, the comparisons stop being fair. I'll move the sequence into one bench helper, fiveCommands(repo), and have each site call it. I'm keeping it beside spawnGit in the bench support rather than writing a loop over an argument table at each site, because a single named call reads as "the bare-Git side" and keeps the order fixed.

bench::statusKb parses /proc/PID/status by field name. That isn't bench-specific, so it moves to the general test support as statusField. Its comment now lists Threads too, so the wording no longer claims the value is always in kB. residentOf and peakMemory switch to it. It still returns -1 when the field is absent.

The bench source then no longer needs <sstream>. I'll also check that this file includes the header that now declares statusField. The timed behaviour should stay identical, so the benchmark output should not change.